ReceiverLink::Settle and ReceiverChannels::Settle each carry their own copy of the same loop. That loop pumps the event loop until the object is idle or a time limit runs out. The copies can drift apart when one is fixed and the other is not. Both should share one behaviour so that walks and tests see the same settling semantics.

Today both Settle methods do the same thing. They start a QElapsedTimer and call QCoreApplication::processEvents five times in a row, so that results that post further work can run to the end. Then they check Idle(). They return false once the elapsed time reaches limit.count(). Otherwise they sleep about 1 ms in a nested QEventLoop quit by a QTimer::singleShot, and loop again. The only thing that differs is whose Idle() is asked. I want to pull the loop out into a free function that takes the idle check as a std::function<bool()> along with the limit. I will declare it in the link header so the channels file can call it. I am not using a shared base class, because the two types do not otherwise share an interface. A callable is the smallest seam.

Each Settle then just wraps its own Idle() in a lambda. The ordering has to stay exactly as it is. Events are pumped before the first idle check, so a limit of zero still gets one round of processing, and a true from idle is preferred over a timeout. The channels file no longer needs QCoreApplication, QEventLoop or QTimer. It still needs to include the header that declares the helper. Whether its other uses of QElapsedTimer still need that include needs a look. A test should check three things. Settle returns true once posted chains drain. It returns false when idle never becomes true by the limit. Both classes behave the same way.